The editor sources have drifted from the project's formatting conventions. The HelpText include from the common directory sits among the look headers instead of in alphabetical order, and some declarations are wrapped differently than the formatter would wrap them. Bring this file in line with the house style so that formatting checks pass and later diffs carry only real changes.

In this file the includes are meant to be sorted by path. But "framework/editor/common/HelpText.h" sits between EmbeddedFonts.h and Theme.h under look, probably left there when HelpText moved into common. Sorted, it belongs first, ahead of header/BrowserSelection.h. The paintFavouriteStar signature is also split across two lines even though it fits on one within the column limit the formatter applies. Other editor files have the same stray HelpText include and similar wrapping, so I expect this to be one sweep across them rather than a fix to this file alone.

I will only move the include and join the signature, and I won't touch anything else by hand. Reordering includes could break a header that depends on earlier includes, but each of these headers should stand on its own, so a build is the check. No behaviour changes. A test should simply confirm that the formatter reports this file as clean and that everything still compiles.